The check for whether another copy of the program is already running opens its own connection, separate from how the instance guard reaches that copy. It should answer using the same means the guard uses, so the two can't disagree. It also should not sit waiting up to two seconds.

Right now GuardedRunningCopy::listening builds a QLocalSocket, connects to LocalInstanceGuard::serverName for the application title, and waits up to 2000 ms before aborting. The guard itself talks to the running copy through raw AF_UNIX sockets built by socketAddress, and requestClose uses that path. So this one probe goes through Qt's local-socket naming while everything else goes through the guard's own addressing. Any mismatch in how the name resolves would make listening and requestClose disagree. I'd rather give LocalInstanceGuard a static listening next to requestClose, with the same default appTitle. It would fill a sockaddr_un, open a SOCK_CLOEXEC stream socket, try ::connect, and close the descriptor whatever the result.

With that in place, the wrapper becomes a one-line forward, and the QLocalSocket include goes away. A blocking connect on a Unix socket probably returns right away, either connected or refused, so the explicit timeout isn't needed. An address that doesn't fit, or a failed socket() call, should return false. A test should cover three cases: listening is true while a guard serves, false once it stops, and the probe leaves no descriptor open.